A hardware configuration upgrade reads the update file from disk again for every camera and every attempt. If the file is removed, replaced or unreadable after the user picks it, the batch can fail partway through, after some cameras have already been touched. Different cameras, or a camera's two attempts, can also end up with different bytes. The file should be read once when the batch starts. If that read fails, the batch should stop with an error before any camera is contacted. Every attempt on every camera should then upload exactly those bytes.

Today UpgradeHardware and UploadHardwareConfiguration take only the path, and the upload opens that path itself each time it runs. That happens per camera and again on the retry. So the file is effectively re-read once for every upload. A problem with it shows up only deep inside a camera's turn, after the target has been chosen and the camera prepared. Nothing guarantees that the second attempt sends what the first one sent.

I want the batch's file step to read the whole file into memory once. A static ReadHardwareFile fills a GMemoryStream, UploadHardwareConfiguration then takes a GStream rather than the path, and UpgradeHardware takes a GStream alongside the path. Checking up front that the path exists, while still opening it later, would be simpler. But it stays racy, and it misses files that exist but cannot be read. A directory can fail at open, and a file can open but fail on its first read. Owning the bytes removes both problems. The path still travels to PrepareHardwareUpgrade, StartHardwareBurn and WaitHardwareUpdate, probably for naming and messages, so those keep their signatures. Each upload has to start from the beginning of the stream. I need to make sure the position is reset, or the stream re-wrapped, before the second attempt. Otherwise the retry would send nothing.

The failure cases the tests should cover are a file removed after the choice, a path that is a directory, and a symlink to /proc/self/mem. That last one opens, but its first read fails because nothing is mapped at offset zero. The first two should end with "Error: load error" and the third with "Error: on end of read file". I still need to confirm that the read path produces exactly those statuses. In every case both simulated cameras' logs must stay empty, the rows must be unchanged, and TntButton3 must be enabled again. That pins down that the batch ended before any camera was reached and that the UI recovered. Running all three cases through one prepared form also checks that a failed batch leaves the form reusable.

A second test covers the retry. A camera whose upgrade fails forces two attempts. The step clock's sleep hook deletes the file between them. Both attempts must still log "j_set 3000 completed", and the camera's uploaded hardware bytes must equal the file's original contents. The final status should be "Error: corrupted file", which shows the retry really ran against the in-memory data. The test file will need the functional and iterator headers for the case table and for reading the expected bytes.